Vesko has no way to correct for the round trip JACK reports, and no setting for how late after a bar line a press still counts as on that bar. Both should live in the preferences file, as `latencyCorrection` (frames) and `latePressMs` (default 100). They should be reachable from a new Audio tab in Setup, and a change made there should survive a restart. The engine must get both values at every start, even with no file or a broken one, and out-of-range or wrong-typed values must be clamped or defaulted with a clear warning.

Today a first start writes a default preferences file whose last key is `undoMemoryMB` (1024, with its comment). Loading reads that file and tells the engine the undo memory over the `rbToDsp` ring buffer. Nothing about latency exists. The engine has its own late-press window, which is 0 until someone sets it, so without a preference it is effectively off. There is also no way to write a single preference back. The file is only ever produced whole by `writeDefaultPreferences`.

The new values need to reach the engine on every start, whether the file is missing, empty (`{}`), or not even JSON (`{`). So I'll send one latency record, carrying the correction and the late-press window, before anything else the file triggers. I'll send it unconditionally and exactly once, rather than only when the keys are present. If it were tied to key presence, a user with an old file would run with a 0 ms window instead of the intended 100. Sending it first also gives the test a fixed place to find it. The load helper in the test can peek at the head of the buffer and take the record off only if its leading bytes, which identify the record's kind, match an `EventLatencySettings`. Each test then still sees only what its own keys sent.

For ranges I'll accept a correction from -48000 to 48000 frames and a late-press window from 0 to 250 ms. Values outside are clamped to the nearest bound, with a message naming the key, the value, the range and the value used, for example "latePressMs 400 is outside 0 .. 250; 250 is used". A huge value like -1e300 has to clamp cleanly to -48000 and not overflow an int cast. A string such as "60" is not coerced. It logs "is not a number" and the default applies. The `Preferences` struct should hold the same clamped values the engine was told, so the new Setup tab can show them.

For persistence I'll add a small write-back helper. It reads the file, changes or adds just the one key, and writes it atomically. Other keys and the repeated `__COMMENT__` entries must survive, so the helper must edit the parsed object in place, not rebuild the file from defaults. If the file is missing, it first writes the defaults and then sets the key. If the file is not valid JSON, it logs that and returns false, leaving the file byte for byte as the user wrote it. Overwriting a half-edited file would destroy their work.

Other pieces change alongside this. The default file gains the two keys, each with a comment, after `undoMemoryMB`, so the exact expected text in the first-start test grows. The Setup window gains an Audio tab as its first child. It still opens on the Add tab, and controller pages now sit between Audio and Add. The options tests need their child counts and indices shifted for that.

The tests should pin down several things. The record arrives first and exactly once, with nothing left in the buffer afterwards. The record and `prefs` agree for no file, an empty object, broken JSON, both boundary values, each clamp direction and a wrong type. The warning appears only when warranted. Write-back should be shown to keep a user comment and `undoMemoryMB`, to recreate a deleted file along with the other defaults such as `projectsDir`, and to refuse and preserve a file that is not valid JSON.